Redrawing the map is slow. Every terrain tile, river piece and sprite mask is copied with its own painter call in one of three raster-operation modes, and on a large map that per-call cost is higher than the pixel copying it does. I want the map to paint noticeably faster while producing exactly the same image as today. That means the same AND, AND-NOT-destination and XOR results, an opaque result, clipping of cache pairs that point past the sheet, and clipping of tiles that hang over the edge of the target image.

Today `PaintMap` fills the target with white and opens a `QPainter` on it. Each cell goes through `Blit`, which clips the source rectangle to the sheet, sets a composition mode and calls `drawImage`. Terrain and river tiles use `RasterOp_SourceAndDestination`. `MaskedDraw` does two blits: the mask with `RasterOp_SourceAndNotDestination`, then the sprite with `RasterOp_SourceXorDestination`. These operations are simple bitwise combinations of source and destination words. The cost lies in setting the painter state and dispatching per tile, for thousands of small `kTileW`-wide rectangles.

I plan to drop the painter for these copies and write the pixels myself. I'll add a small enum of the three operations and a templated per-row loop. Passing the operation as a template parameter resolves it at compile time, so the inner loop has no branch. The loop takes two 32-bit pixels at a time as one 64-bit word, reading and writing through `memcpy` so alignment never matters. It applies the operation and ORs in a constant that sets both alpha bytes, so the result stays opaque. When a row has an odd width, the last pixel goes through the same path with a 4-byte copy. I considered a plain per-pixel 32-bit loop, but the 64-bit step halves the iterations at no cost in clarity. I'm keeping a single `Blit` entry point with the same clipping meaning, so the call sites only change how they name the operation.

Clipping is where this is most likely to go wrong. The painter used to clip the destination to the target on its own; now I have to do it. I'll intersect the source rectangle with the sheet, move it to destination coordinates, intersect that with the target rect, and then map the clipped destination back to the source. That keeps a cache pair pointing beyond the rivers sheet copying only what exists. It also covers tiles at negative or overhanging positions on the outer ring of the walk. After clipping, an empty rectangle returns early.

The direct loop assumes 4 bytes per pixel on both sides and uses `bytesPerLine` for the strides. I still need to check where `tiles`, `rivers` and the target are created, to make sure they are in a 32-bit format such as RGB32 or ARGB32 and not converted from something else. Since `target.fill(Qt::white)` already sets opaque pixels, forcing alpha on output matches what the painter produced for an opaque target. Inside `PaintMap` I'll bind `p` as a reference to the target image, so the existing walks and `MaskedDraw` calls keep working, and `MaskedDraw` will take a `QImage&`. Any remaining use of `p` as a painter further down `PaintMap` needs a look. I'll add `<cstring>` for `memcpy` and confirm that `std::uint64_t` is available through the existing includes.

I'm keeping the `QPainter` include for now. Whether anything else in the file still needs it should be checked, rather than the include being removed blindly.

A test should paint a few map pictures with the new code and compare them pixel for pixel with a QPainter reference using the three raster-op modes. It should cover odd rectangle widths that hit the single-pixel tail, tiles clipped at all four target edges, source pairs partly or fully outside a sheet, and masked sprites with their AND-NOT then XOR ordering. It should also assert that every output pixel has alpha 0xFF.